If the path given as the input script is a named pipe that nobody writes to, loading the script blocks for ever and the program hangs. Such a path should be refused at once with the usual "cannot read the input script" error and exit code two, the same as a missing file.

LoadInputScript opens the path with fopen in "rb" mode and reports an error only if that open fails. For a missing file, and probably for a directory as well, that gives the "cannot read the input script" message. A FIFO is different: opening it for reading waits until some process opens it for writing, so with no writer the program sits there instead of exiting with code two.

I'll stat the path before the fopen and refuse anything that isn't S_ISREG, using the existing message prefix plus "not a regular file". If stat itself fails, I let fopen run as before, so a missing file still reports strerror(errno). A stat followed by fopen leaves a window in which the path could change. The platform file reader on the other side closes that window with an O_NONBLOCK open and an fstat afterwards. For a test harness script, the plain stat check is probably enough. The test should create a fifo with mkfifo, pass it to the program, and expect exit code two and the "cannot read the input script" message, not a hang.